The component property pages in the editor, such as the bar/trend page, show their Chinese captions, group titles, radio and check labels and accessible names as fixed literals. Qt's translation tooling cannot extract them, and they cannot be swapped at runtime. That blocks shipping an English or other localized UI and keeps translators from working on these pages. The wanted outcome is that every human-language string on these pages reaches the translation pipeline, while the layout and behaviour stay exactly as they are. Purely technical labels like "X:", "Y:" and "HEX/BCD" should stay untranslated.

Today the BarTrendPage constructor builds its whole form from QStringLiteral arguments passed to MakeGroup, MakeNumber, MakeChoice, MakeCaption, MakeRadio and MakeCheck. It sets the page title and accessible name the same way. QStringLiteral produces a string at compile time and gives lupdate nothing to extract. It also does no lookup through the installed QTranslator, so every label is Chinese whatever the locale.

The fix is to pass those same literals through tr() in place of QStringLiteral. BarTrendPage derives from ComponentPage, and that is probably a QObject-derived widget with Q_OBJECT, since these pages already use connect. tr() then resolves in the BarTrendPage context, and lupdate files the strings under that class. I prefer this to wrapping the strings inside the Make* helpers. Those helpers get runtime values and cannot be scanned, and lupdate only picks up tr() calls whose argument is a literal at the call site. A shared context like QCoreApplication::translate with one fixed name would cut duplicates across pages, but it breaks from the usual per-class convention. It would also stop translators from telling apart words like "类型:" or "显示", which may need different wording on different pages.

I leave some strings as QStringLiteral on purpose: "X:", "Y:" and "HEX/BCD". They are coordinate axes and a technical mode name that read the same in any language, and keeping them out of the .ts file avoids pointless entries. Geometry rects, the label out-pointers such as regCountLabel_, subTypeLabel_, directionLabel_, pointsLabel_ and intervalLabel_, and the connect lambdas that follow all stay the same. Runtime behaviour in the default locale should therefore be identical.

There are edge cases. The source file needs to be saved as UTF-8, and tr() must decode its argument as UTF-8, which is the default in Qt 5 and later. Otherwise the Chinese text shows up garbled. Because tr() runs only once, in the constructor, a language change at runtime will not relabel a page that already exists. Handling QEvent::LanguageChange would mean a retranslate path, and I see that as separate work. Some translated strings will be longer than the Chinese, and the fixed rects (for example the 24-pixel-wide label slots in the size group) may clip them. That is a layout concern for later and not something to settle here.

The same conversion belongs on the sibling pages FunctionKeyPage, LightPage and RegisterPage, including their sub-page builders such as MakeJumpPage and MakeCoilPage. It also covers direct QLabel and setAccessibleName uses, so the whole property panel becomes translatable together. Any combo box item lists filled elsewhere, such as the area, subType and direction choices, probably need the same treatment and still need a look. The project's .ts files have to be regenerated with lupdate so the new contexts appear.

For tests I want the untranslated behaviour pinned down. With no translator installed, the page title, the accessible name and a sample of group and caption texts should still equal the original Chinese strings. "X:" and "HEX/BCD" should be unchanged too. A second check can install a small in-memory translator for the BarTrendPage context and confirm that a freshly built page picks up the translated title and group caption. That proves the strings now go through lookup.